Several detector formats can be chosen by name but cannot actually be read. In the keyboard format list, DIP-2000 (MAC SCIENCE), GAS 2-D DETECTOR (NARV), HAMAMATSU PHOTONICS, PHOTOMETRICS CCD FORMAT, PRINCETON CCD FORMAT, RIGAKU R-AXIS and PELM FORMAT have no reader attached. In the graphical list, the GAS, Hamamatsu, Photometrics, Princeton and R-AXIS entries also have none. Users with data from these gas detectors, CCD cameras and image plates should be able to load it through either path, under the format names they already use.

Both format tables here, `keyboard_table` and `gui_table`, are arrays of `FioInputFormat`. Each entry holds a name, an optional description, a reader, a maximum-value field, a small integer, a flag, a pointer and an action. Most entries set the reader to a plain function such as `fio_read_cdd` or `fio_read_tiff`. Reader classes go through `fio_full_reader<fio_in_x>`, as ADSC, QALTO and TEVRA already do. The gas-detector, CCD and image-plate entries currently have `nullptr` in the reader slot while still being marked `A::read`. So they are offered as readable formats, but no code is bound to them, and choosing one cannot produce an image.

The reason is that the readers for this family were not yet available to this file. They are grouped in the `fio_ccd.hpp` header, covering gas detector, CCD camera and image-plate input. That header is not included yet, so the table has nothing to point at. The fix is to include it next to the other format headers and put the real readers into the empty slots. I'll also add it to the umbrella header that gathers the format includes. While I'm there I'll move the Bruker include in that header so the list sits in a more consistent order.

Most of these formats fit the plain-function style: `fio_read_dip2000`, `fio_read_gas2d`, `fio_read_hamamatsu`, `fio_read_photometrics`, `fio_read_princeton` and `fio_read_pelm`. R-AXIS is different. It reads like a header-driven format, so it is a reader class, `fio_in_raxis`, wrapped in `fio_full_reader` like ADSC and TEVRA. I'm not adding a new dispatch mechanism or a separate table for these formats. The existing reader slot already covers both styles, so filling it in is the smallest change that makes the entries work.

I'll leave every other field alone, including the maximum-value figures (for example 131071.5f for DIP-2000, 65534.5f for Hamamatsu and Princeton, 254.5f for PELM) and `NONE` for GAS and R-AXIS. The readers probably depend on those values matching the detector's dynamic range, so they still need a look against what the new code expects. I also need to check whether `fio_read_dip2000` and `fio_read_pelm` really match the plain reader signature these slots expect. DIP-2000 and PELM appear only in the keyboard table, so only that table gets them. The MAR FORMAT and MAR-PCK entries in `gui_table` stay `nullptr`, because this header does not supply them. PMC FORMAT stays `A::removed`.

The entries that appear in both tables need to stay consistent. GAS 2-D DETECTOR (NARV), HAMAMATSU PHOTONICS, PHOTOMETRICS CCD FORMAT, PRINCETON CCD FORMAT and RIGAKU R-AXIS should get the same reader in each table. Otherwise keyboard and graphical loading would disagree about the same file. Since these are `constexpr` arrays, the readers must be usable as constant function pointers. The plain functions are, and the template instantiation works the same way as for ADSC. I'd also like to know what the caller does today when it reaches an `A::read` entry with a null reader. With these entries filled in, that case should only remain for MAR, which is worth a separate look.

A test should look up each of these format names in both tables. It should assert that every `A::read` entry except the MAR ones now has a non-null reader. It should also check that names present in both tables resolve to the same reader. Beyond that, a small sample file per format would confirm that the entry decodes the expected dimensions and values. For R-AXIS, the sample should show that the wrapped reader class picks up its header correctly.